The class LiteralChordwell works correctly but reads awkwardly. The per-voice delay calculation spells out a sign branch over several lines. The process loop has a redundant early return for zero frames, and it wraps single statements in braces. I want this tidied into a more compact form. Audio output must stay identical for all inputs, including empty buffers.

In the per-voice retune code, the numerator is declared uninitialised. It is then filled by an if/else on the sign of kCoefficient[k], which is indexed three times. When the value is positive the numerator is (a*c)*d + s, and otherwise it is s - (a*|c|)*d. I can read the coefficient once into a const local and pick between those two expressions with a conditional. The arithmetic order stays exactly the same, so the result is bit-identical, and zero still takes the second branch as before. I am deliberately not collapsing the two branches into the algebraically equal s + a*c*d, because that could change the rounding.

In the process routine there is a check that returns when frames is zero. It is redundant: the loop runs from i = 0 while i < frames, so zero frames already does nothing. Nothing between that check and the loop appears to have side effects. I will also drop the braces around the single-statement else for tuneCurrent and the mono write to out0. A test should compare output before and after for positive, negative and zero coefficients, for mono and stereo buffers, and for a zero-frame call.